When a session-level request such as a monitor start times out, its reply can still arrive later and sit in the reply queue. The next request through the session, whether the session's own (for example adding a device) or a request operation reading through the session's ReadReply, then takes that stale reply as its own answer and reports the wrong result. A reply that arrives after its request gave up should never be taken as the answer to a later request. This keeps results correct after a timeout.

Today Exchange builds the frame, sends it and takes whatever reply ReadReply returns next. ReadReply just forwards to the socket's reply queue. Nothing checks that the reply belongs to the request that was sent. When Send or the reply wait times out, the request is abandoned, but the server may still answer. That answer lands in the queue and the next caller reads it. Exchange even calls ReadReplyHeader into a local number and then ignores it, so the echoed invoke number is available but unused.

I take two measures. First, Exchange gets the request's number passed in and loops until a reply echoes that number or its deadline passes, dropping (and logging) any reply whose bytes 12–13 do not echo that number. That covers a late reply from anyone. Second, request operations read through ReadReply and have no number to compare against, so the session remembers its own abandoned requests by class, code and number. It does this on a Send timeout, since the frame may still go out whole, and on a reply-wait timeout. ReadReply then skips a queued reply that matches one of those entries and keeps waiting for the time left. Matching all three fields, rather than just the number, keeps a request operation's genuine reply from being swallowed by a number collision. The list is bounded to kGivenUpKept entries, oldest dropped first, and each match is removed once used, so it cannot grow without limit. It has its own mutex, separate from exchange_mutex_.

Every Exchange caller must now pass the number that its body carries. Those callers still need a look. The test should pin down three cases: a late monitor-start reply does not answer a following AddDevice; a foreign stray reply with another number is skipped by AddDevice; and a session-level late reply is consumed and not handed to a ReadReply caller, which then times out with an empty queue.